The canvas cannot rasterize anything on its own. It has no way to fill a clipped area, draw a shape from pen and brush, draw lines with dashed or wide pens, or stretch and copy a bitmap region with a transparent colour skipped. Drawing calls such as LineTo and Draw need this so output lands on the bitmap surface correctly and inside the clip.

The canvas header has a public drawing API (DrawText and the rest), and its private state is a surface pointer, an origin and a clip rectangle. There is no shared internal machinery that turns a primitive into surface pixels. I want a small set of private helpers that every public primitive builds on. PaintRect intersects the clip with the surface. FillArea fills a canvas-space rectangle, clipped. PaintShape takes a row callback that returns a column span [Left, Right) for each row, so rectangles, ellipses and polygons can share one pen-and-brush routine without separate fill code for each. PaintLine is a Bresenham loop that leaves out the end point. Its dashStep reference carries the dash phase across the segments of a polyline. StretchBits takes an optional pointer to a transparent pixel, so transparent blits and plain blits are one path. The span callback needs <functional>, and the pixel values need <cstdint>.

TBitmap becomes a friend, probably so it can reach these helpers when it draws itself onto a canvas. Edge cases are zero-length lines, pen widths below 1, and a wide dashed pen, which should draw solid. Dash gaps take the brush colour unless the brush is clear. Tests should check clipping at the surface edges, the excluded end point, the continuity of dashes across segments, and that transparent pixels are skipped when stretching.